Several test suites each define their own gtest environment that creates a scoped state root and copies the installed ProgramData catalogue into it. The copies have begun to differ, for example in the failure message. They should share one definition, so the catalogue setup stays the same everywhere.

In the vd7300 test header, StateRootEnvironment derives from ::testing::Environment. Its SetUp creates an os::testing::ScopedStateRoot, passing true, and asserts that CopyFromBuildState("ProgramData") succeeds, with the message "the sample catalogue is not installed". TearDown resets the unique_ptr. The apps ComEnvironment and the vandrel7300 environment repeat the same steps around their COM init. The apps copy has already lost the failure message. I'm moving this into one reusable os::testing::StateRootEnvironment in os/testing/state_root_environment.h.

The vd7300 header needs nothing beyond the state root, so a using-alias is enough. It keeps the existing StateRootEnvironment name, so the code that registers it probably doesn't change. The COM suites subclass the shared environment. They call the base SetUp before CoInitializeEx, and the base TearDown after CoUninitialize, which keeps the current order. The <memory> include goes away in each file. A test should check that the catalogue is present under the scoped root.